Drawing a window of frames for an encoded fragment currently opens the video encoder up front and only then starts drawing. x264 and x265 take a while to open, so every window stalls before any drawing begins. Full exports avoid this by opening the encoder in the background while the first frames are drawn. Windowed encoding should get the same overlap, with identical output. Export and window encoding should also share one implementation of this behaviour instead of export keeping its own private copy.

In the export path, `ExportService::exported` starts building an `EncodingStage` on another thread with `std::async` and hands the graph a local `FirstPicture` sink. On the first `take`, that sink calls back into export code. The callback gets the stage from the future, adds its encoder to the writer, sets up the audio feed, starts writing, then returns the stage, and the sink forwards the picture to it. `drawnWindow` just constructs an `EncodingStage` on the spot, so it blocks on the encoder opening before `GraphRunner::run` draws anything. The overlap exists only because its pieces (future, owning pointer, wrapper sink) are stitched together inside one function.

I'll move this into a reusable sink next to `EncodingStage`. It owns the opening future and the resulting stage, and it takes an optional callback that runs once, when the stage first becomes available. Its `stage()` accessor waits for the open on first use, and `take` goes through `stage()`. That lets both callers finish through `stage().finish()`. Copying `FirstPicture` into the window code would duplicate the future and pointer bookkeeping. The background lambda captures the encoding settings by value, so the open does not depend on how long the caller's object lives. Export keeps its ordering: the encoder is added and writing starts only at the first picture, and the feed's `wait` is still run after drawing.

Edge cases: if no picture is ever taken, calling `stage()` still opens the encoder and fires the callback, so finishing remains valid. Errors thrown while opening should surface from `get()` on the drawing thread. A future that is never consumed blocks in its destructor, so on cancellation the open is still awaited. Tests should check that the callback runs exactly once, that window fragments match the synchronous output, and that export still writes correctly, including with audio.